Only the rich-text control knows whether a batch of edits changed the text. It works this out from its own flag, and any other listener, such as a journal of edits, would have to copy that logic. The text model and its undo history also count batch nesting separately. The model should report, when its outermost batch ends, whether the text changed, and should document what it tells listeners and in what order.

Today TextModel emits batchEnded() with no argument. RichTextBox sets its own changedInBatch_ in onContentsChanged when model_->inBatch() is true, and emits Change at the end of the batch. EditHistory keeps its own batchDepth_, and replaceStyled calls history_.beginBatch() directly. So nesting is counted in two places that are only held in step by convention, and listeners have to reconstruct what the model already knows. I will make the model's batchDepth_ the only count. EditHistory gets a plain open/close with a batchOpen_ flag and is opened only for the outermost batch. replaceStyled opens a history batch only when none is open, because otherwise the open batch already holds its step. apply() notes a text change while batchDepth_ > 0, beginBatch clears that note, and endBatch passes it in batchEnded(bool textChanged) and resets it. RichTextBox then drops its flag and connects to the new signature.

A batch that only formats must report false, which probably holds because styles do not pass through apply(). Tests should check that a nested batch ends only once and reports true. They should check that an edit through replaceStyled inside a batch joins the batch's undo step, and that undo stays unavailable while a batch is open.